On a tablet, tapping Share in the TV control view's header does nothing: the delegate is never told, so no share interface appears. Phones already share the channel from that tap. Tablet users should get the same behaviour, with the header staying up and no alert shown.

Right now the tablet path of the share button in ZarnTVControlView drops the tap. The existing test pins that down: on a 768×1024 pad profile in landscape, a tap on kShareButtonTag leaves delegate->reports empty. It also checks that no hide is pending, the header alpha stays at 1, and no alert is visible. The phone path already reports "share" to the delegate. The tablet probably skipped it because the popover the share routing shows there would not have pointed at the button or followed a rotation. That popover work is now in place in the routing and popover code: it presents from the button's own bounds, follows the interface as it turns, and is dismissed when its anchor leaves the window. So the tablet can simply take the same path as the phone. There is no need for a separate tablet presenter inside the control view.

The tablet tap should report exactly one "share" to the delegate. The header should stay up, just as it does after the other non-schedule header buttons, and no alert should appear. I'll rename the test so it says the tap now reaches the delegate, and add a short comment saying the tablet shares as the phone does. The assertion changes from empty to a vector holding only "share". The header and alert checks stay as they are, to guard the parts that must not change.